Several small switch-based helpers that map a house kind (row, column or block) to a cell, house index, slot or position-mask table put each case label and its return on one line. That is inconsistent with the formatting used elsewhere and will likely keep getting churned by the formatter. Reformat these switches so each return sits on its own line under its case label, with behaviour unchanged.

Right now cellAt, houseOf, slotOf and positionMasks each switch on kind. Each one returns for row and column, and the default branch covers block, with every return written on the same line as its case label. The logic is fine. The problem is the one-line form, which probably breaks the project's formatter rules (short case labels on a single line are most likely not allowed), so every formatter pass or nearby edit keeps touching these lines. I'll put each return on its own indented line under its label, in all four functions.

Semantics must not change. The case order stays row, then column, then default. The expressions stay exactly the same: 9 * h + p and 9 * p + h, blockCells[h][p], the cellRow/cellColumn/cellBlock lookups minus one, rowSlot/columnSlot/blockSlot, and the three position-mask members of GridState. The functions keep their constexpr and inline qualifiers. I won't turn the switches into lookup tables or a ternary, because that would be a real change and not a formatting fix. No new tests are needed since behaviour is identical. The existing tests that exercise these helpers should still pass, and running the formatter afterwards should leave the file untouched.